The printer list on the printers tab is filled once and then goes stale. If a CUPS queue is added or deleted while the window is open, the combo box never shows the new queue and keeps offering the deleted one until the program restarts. The list should follow CUPS: it should be current whenever the tab is entered and whenever the user opens the drop-down. Refreshing it must not change the open channel's printer name or count as an edit. If the channel's own queue disappears and later returns, its status indicators should go red and then back to green.

Today ShowSelectedChannel fills CBprinters, a plain QComboBox, the first time it runs, and nothing fills it again. EnterTab only reloads the channel, or keeps the working copy when there are unsaved edits. A queue created in CUPS afterwards is missing from the list, and a deleted one stays in it. The indicators such as SHchkWinApi are tied to the printer name being reachable. Because the shown name never changes, nothing checks again whether that queue still exists.

I want a single refresh, RefreshPrinterList, called at two moments. The first is on entering the tab, at the top of EnterTab. The second is just before the drop-down opens. QComboBox has no signal for that, so I'll make a small subclass, PrinterBox, that overrides showPopup and emits ListOpening. Polling on a timer would also work, but it would churn the list while the user is typing and do work nobody asked for. Refreshing when the user looks at the list is enough. The box is editable with InsertAlphabetically, so the refresh has to keep the current text exactly and rebuild the items with signals blocked. Otherwise the change-watching code will treat a rebuilt list as an edit and mark the channel as modified. When the list has actually changed, the open channel's printer should be checked again. That way a queue that went away turns the indicators red, and one that comes back under the same name turns them green, all without touching the name.

The edge cases matter here. The first filling remains ShowSelectedChannel's job. The refresh only updates a list that already exists, so EnterTab calling it before ShowSelectedChannel must not cause trouble. With unsaved edits, EnterTab keeps the working copy, and the refresh must leave that copy alone. The current text may name a queue that is no longer installed. It must stay shown as typed rather than being replaced by whatever is first in the list.

The test should pin this down against real CUPS queues. Start with one channel whose printer is "raw". Create a queue, check that it is absent until the tab is re-entered and present afterwards, and check that the current text is still "raw" and WatchSees reports no edit. Then remove the queue and open the list with F4 and Escape, and the queue should be gone. For the channel's own queue, type it into the box, wait for green, save with BNoverwriteChannel, and delete the queue with lpadmin -x. Opening the list should then show red. Recreate the queue with lpadmin -p, and it should return to green with the name unchanged and nothing counted as edited.